Modulating a long waveform with a pulse-shaping filter is slower and uses more memory than it needs to. The chain first builds a full waveform-sized oversampled stream that is mostly zeros, then runs a convolution that multiplies through all those zeros. Afterwards it passes over the output several times: it empties it, finds the peak, divides and then scales. I want the same waveforms, including FSK's unit-DC-gain taps and offset keying, produced with less memory traffic and fewer passes. Every failure must still leave the output empty.

Today `_deal_symbols_to_samples` maps the symbols to points, and then `deal_oversampling` expands them into `oversampled_`, which is the full expected length. `_deal_shaping_stage` cyclically convolves that stream into `output_`. When the constellation's oversampling only inserts zeros between points, most of the stream is zeros and most of the convolution's multiplications are wasted. Offset keying is the same kind of stream when the ratio is even: Q sits half a symbol after I, so interleaving the I-only and Q-only points gives 2S points at half the ratio. I will shape those cases directly with `lib_polyphase_interpolator_t::deal_interpolation` on the points, or on the interleaved points for offset, and never build the zero-filled stream. `_shapes_points_directly` decides this. It is false with no filter, false for an odd offset ratio, and false for any other oversampling kind, and all of those keep the old path. I need the constellation to expose its kind, hence `get_oversampling_type`.

The direct path needs the filter taps itself. FSK currently overrides the whole `_deal_pulse_shaping` only to scale the taps to unit DC gain. If I left that as it is, the direct path would skip FSK's scaling whenever FSK takes it. That depends on FSK's oversampling kind, which I still need to check. So the virtual hook moves down to `_shaping_taps`. The base class returns the generated taps, FSK calls the base and then `dc_gain_normalize`, and `_deal_pulse_shaping` becomes a non-virtual base function with the copy-when-no-filter handling moved up from FSK. Both paths then see the same taps.

Normalization today calls `max_normalize`, which scans and then divides, and then makes a second parallel pass to multiply by `k_output_peak`. I will find the largest component with an OpenMP max reduction, which is exact and so deterministic, and then divide and scale in one pass. The values stay the same because the operations are still x / d followed by * k_output_peak. To keep the behaviour and the report for an empty array or a divisor below `k_zero_floor`, I will pull those checks out into `lib_normalization_t::check_max_divisor` and have `max_normalize` use it too. When the check refuses, the scaling still happens, as before.

The output buffer no longer has to be emptied up front. The interpolator and the convolution overwrite every sample, so keeping the size avoids a fill when the next waveform has a similar length. `fit_output_buffer` therefore only releases oversized capacity. That changes what `_run_chain` must guarantee: a stale waveform must not survive a failure. So every refusal, whether no symbols, a bad constellation, the sample limit or a failing body, now falls through to `output_.clear()`. For a non-empty waveform the sample-limit refusal now comes before the constellation check, so the reports can come in a different order than before.

The size check after oversampling is skipped on the direct path because no stream is built. The shaping stage's own checks still guard the output. The header comments for `oversampled_` and the chain steps need updating, because for offset keying that array now holds the interleaved points.

Tests should check that the direct path matches the old zero-insert convolution within a tight tolerance, since the summation order differs. They should cover offset keying with even ratios, which use the direct path, and odd ratios, which take the fallback. FSK output must be unchanged, the no-filter path must stay a plain copy, and normalization must give the same values as `max_normalize` followed by scaling. Regenerating at a shorter length, and after each kind of failure, must leave the output correctly sized or empty.